Some stored family-8202 firmware images get refused even though they are sound. This happens when the plain image's bytes at 0x114 come out of the transform looking like a second mode's marker. In that case modeOf reports the first marker it finds, and reading in that mode fails the sums. Unpacking, packing and outer-sum recovery should read such an image in whichever marked mode its sums confirm. Converting in either direction should then round-trip to the same bytes.

Right now unpackImage, packImage and outerSumFor each call modeOf on the stored bytes and pass that single mode to readStoredImage. modeOf checks the markers in the order Plain, Swapped, Keyed and returns the first hit. But plain bytes at 0x114 can pass through the transform and show up as a marker at 0x100. So an image stored in mode 2 can also show mode 1's `rese`, or mode 3's marker. If the wrong mode wins, the sums fail and the image is refused. Only the sums can tell which mode is real. I won't make modeOf itself smarter, because it stays a cheap marker check. Instead I'm adding a readStoredImage overload without a mode. It gathers every marked mode through markedModes, tries them in order, and returns the first reading that checks out. If none does, it returns the first mode's fault, so the existing fault reporting stays the same.

In this file the three call sites move to that overload. In outerSumFor, the candidate-sum reading also drops the fixed mode. That matters because the first failing reading could have picked a different mode from the one the candidate confirms. inspectStored picks up whichever mode checked out through the layout. The test should build a mode-2 image for each of the two lookalike patterns at 0x114 and fix the inner sum at 0x40. It should then check that unpacking succeeds with the plain bytes from 0x24 onward intact, and that repacking reproduces the stored bytes exactly.